Error messages across the importers and checkers each wrap user-supplied text (names, cell contents, hemispheres, sheet names) in double quotes by hand. The quoting should look the same in every message and come from one place, so that it stays consistent and can be changed for all messages together.

Today RoutePointProblem builds its message by gluing literal quote characters around the trimmed route point name and around the offending cell. The waypoint checks, the altitude conversion, the fixed-column line reader, the XLS audio sheet checks and XlsCellShown all do the same thing in their own way. Because every message does its own quoting, any change to how user text is shown would mean editing each string, and the messages could drift apart. So I route every quoted value through one helper, Quoted, declared in data/ShownText.h, and include that header wherever messages are built.

The rest of each message stays the same. The spaces and punctuation that used to sit next to the quote literals move outside the call, so the plain-quote output should read exactly as before. How Quoted treats text that itself contains quotes or control characters is still to be checked. A test should fix the full text of RoutePointProblem for a name with trailing blanks and for an empty cell.